The node controller for the commit-log phase of a point-in-time Cassandra restore says it prepares each target node to replay the restored commit logs, but today it only keeps a map of tables per target and does nothing else. After the restore agent stops, the staged logs still belong to the wrong user, no target's commitlog_archiving.properties or cassandra-env.sh is set up, and nothing restarts the nodes, so the logs are never replayed. The phase should learn the restore command, the point in time and the backup reference time from the node start payload, and learn from its tasks which tables each target replays. When the agent stops, it should give the staged logs to Cassandra's user and edit each target's restore settings and replay list, keeping ".bkp" copies of both files. It should then ask the coordinator to restart this machine's nodes. Without this, a point-in-time restore stops at the backup snapshot.

Right now the class is little more than a shell over CCassandraRestoreController. It has a constructor, a destructor and the protected replayTablesByTarget map, which holds "<keyspace>.<table>" names per target key with no name repeated in a list. Nothing overrides the framework hooks, so the node start payload, the tasks and the agent-stopped event all go through the base restore behaviour. The commit-log-specific work the class comment promises is missing.

I plan to override four hooks. processNodeInit runs the base set-up, then on recover reads "CommitLogRestoreCmd", "CommitLogRestoreTime" and "BackupReferenceTime". OnTask, on recover, fills replayTablesByTarget from each task's source paths. Those paths name source nodes, so I need getTargetFromSource to map a source name onto the target key on this machine, returning error 774 when no mapping names it. GetRestoreWorker hands out a fresh CCassandraLogRestoreWorker on each call. OnAgentStopped does the real work in order: it fixes ownership of the staged logs, configures each target, sends a status, and then lets the framework finish its own end. I keep OnTask in its own source file, CassandraLogRestoresControllerTasks.cc, to keep the main file manageable. The worker class also still has to be written.

The per-target editing goes into configureTarget, which takes a PriamUtil for the node's paths. PriamUtil lives in the TqCassandra namespace, spelled differently from this file's TQCassandra, and I forward-declare it there; why the spellings differ is unclear, but I follow the existing one. configureTarget first copies each file to "<name>.bkp". If any step fails it uses putBackFile to restore whatever was already edited, so a target is either fully configured or left as it was. A failure on one target must not stop the others. I add kEvCommitLogConfigFailed as the pending cause for such a target. If no target ends up with logs to replay, sendStatus sends the do-not-restart status instead of a restart request. The restart request carries this machine's name and, when it is not empty, the docker info. The point in time has to be in the form Cassandra reads: UTC, year:month:day hour:minute:second, with no zero padding. CassandraPointInTime returns "" when the time cannot be converted, and the caller has to treat that as a failure.

Tests should pin down the following. CassandraPointInTime must produce unpadded fields in UTC, and return "" on bad input. getTargetFromSource must return error 774 for an unmapped source. configureTarget must leave both files and their ".bkp" copies intact and unchanged when it fails partway through. OnAgentStopped must choose the do-not-restart status when no target has logs to replay, and must still configure the remaining targets when one of them fails.